The inspector's "Largest inside" rows can't be reached or walked from the keyboard, and nothing marks which row has focus. These rows should be one Tab stop, with the arrow keys moving between them. The focused row should get a visible ring, the same way other keyboard-reachable controls in the panel show focus.

Right now the InspectorMiniBar constructor sets an expanding, fixed-height size policy and a pointing-hand cursor, and nothing else. It is a ClickableWidget, so the mouse works, but keyboard focus gets no visual treatment. The row paints bars and text and has no outline or background shape of its own. A ring hugging its bounds would look wrong and could be clipped. So I want the ring drawn outside the row with FocusRing::drawOutside(this, 4, 6), sitting in the panel's padding around it. I'll also move the KeptText include so the includes stay sorted.

The grouping belongs in InspectorView::buildComposition. Calling FocusChain::makeGroup on the body holding the rows should make Tab treat them as one stop, with the arrows moving inside it. A test should check several things. Tab and Shift+Tab visit "largest inside" and then the inspector actions in top-to-bottom order. Down moves focus from the first visible bar to the second. A pixel just above the second bar changes to the ring colour over the bare background, which proves the ring draws outside the row. Return on "Add to Cleanup" still stages the node.